Writing numbers into the output buffer goes through printf-style formatting for every integer. That is slow on a hot path and drags in stdio for a tool that otherwise writes through its own buffer. Number output should be fast and produce exactly the same decimal text.

Right now `Output::Number` formats a `uint32_t` with `std::snprintf` using "%u" into a 16-byte stack array, then appends `len` bytes to `buffer_`. That means a format-string parse and locale-aware machinery on every call, even though the value is always a plain unsigned decimal. I want `std::to_chars` from `<charconv>`. It is locale-independent, does no parsing and writes no terminating NUL. It returns a result whose `ptr` points past the last digit, so the length is `end - digits`. A uint32_t needs at most 10 digits, so 16 bytes always fits and the error code can be ignored. The output text for every value, including 0, should stay identical.

After this, `<cstdio>` looks unneeded. I still need to check the rest of the file for other stdio uses before swapping that include for `<charconv>`. A test should run `Number` on 0, a mid-range value and UINT32_MAX and compare the buffer contents with the expected decimal strings.